The ward screens, such as the admit-patient screen, the pre-discharge registration screen, the bed-change screen and the proxy-items maintenance screen, each define file-local constants with the same generic names for their caption, their command right and, in some cases, their SQL text. When several of these source files are compiled together in one translation unit, as a combined or unity build probably does, those names clash and the build fails. The screens should build side by side without any change in behaviour: the same window titles, the same command rights and the same error captions.

Today the admit-patient screen, TfrmBQ_Szbr, keeps its fixed strings in an unnamed namespace inside namespace ward. kCaption holds "收治病人" and is used for the window title, for the WardPatientChooser, and for every HandleDBError call. kAction holds "BQ_L_SZBR" and is checked through CommandAllowed before TBtnSzClick and RefreshLists run. kBedsSql is the bed-list query passed to m_beds->open, and kWaitingSql is the waiting-patient query. The pre-discharge, bed-change and proxy-items screens follow the same pattern, and each also defines its own kCaption and kAction.

An unnamed namespace gives internal linkage, so this is fine while each file is compiled alone. If the files are concatenated into one translation unit, every unnamed namespace in that unit is the same namespace. Two definitions of ward::(anonymous)::kCaption then count as a redefinition. That is probably why the build breaks: the names were unique per file only by accident of separate compilation. kBedsSql probably has a twin in another ward screen too, which would explain why it needs a distinct name while kWaitingSql does not. I should still check that against the rest of the project rather than assume it.

The fix I want is to give each clashing constant a prefix taken from its screen's class suffix: kSzbrCaption, kSzbrAction and kSzbrBedsSql here; kYcyssCaption and kYcyssAction, kHcbcclCaption and kHcbcclAction, and kDbxmzsgCaption and kDbxmzsgAction in the other screens. I considered wrapping each file's constants in a named namespace, turning them into static members of the form classes, or excluding these files from the combined build. A named namespace would still need qualification at every use. Static members would leak the SQL and rights into headers. Exclusion only hides the problem for the next screen. Prefixing matches the class names, keeps every use site to a simple rename, and leaves the strings themselves alone.

Edge cases are few because only names change. The lambdas connected to TBtnSz and TBtnRefresh capture only this and refer to the action constant at namespace scope, so they need no capture change. The same is true of the guarded helper in the bed-change screen. I have to catch every use: setWindowTitle, the chooser constructor, both CommandAllowed checks, the m_beds->open call, and the HandleDBError calls in RefreshLists and TBtnSzClick. In the other screens that also means AskYesNo prompts, CreateEditController, and the .caption field of setEditParts. A missed use would fail to compile, so the compiler helps here. I leave kWaitingSql, kPatientsSql, kSelect and the leftSql helper alone unless they also turn out to collide. Other ward screens not touched here may still define kCaption or kAction and probably need the same treatment; that still needs a look across the module.

Beyond these four screens, any later screen written from the same template would reintroduce the clash. A note or naming habit for new screens would help, though that is outside this change.

For testing, the main check is that the combined build of the ward sources compiles and links. Behaviour should be pinned as unchanged. Each form's windowTitle() should still equal its original string, for example "收治病人" for frmBQ_SZBR. CommandAllowed should still be asked for "BQ_L_SZBR" on the admit and refresh buttons. A database error should still produce a HandleDBError with the same caption. A simple test that constructs each form and compares windowTitle() with the literal would catch an accidental swap of captions between screens.